The window-backed sprite tests skip whenever the window or its device is missing. A machine that has a working display but whose engine fails to open a window or device therefore shows skips instead of failures, which hides real engine regressions. The tests should skip only when there is no display at all. When a display is present, a missing window or device should fail with the window error and the engine log.

Today `Sprite_Test::SetUp` checks `window` and `window->Get_Swap_Chain()` and calls `GTEST_SKIP` with `platform::Last_Window_Error()` when either is absent. That one check mixes two causes. One is a machine with no display, where skipping is correct. The other is the engine failing on a display that works, which is a bug and should be reported. The fix is to ask the display question first, through the shared `test_support::Have_Display()` from `support/requirements.h`, and skip with `VORTA5_SKIP` only in that case. After that, `ASSERT_TRUE` the window and swap chain.

I'm following the pattern the data-load, engine, render, input and console window fixtures are taking up. The alternative of keeping the skip and only logging more detail would still hide failures. The assertion message should carry the last window error and also `Log()`, so a failure shows why the device was not created.

The suite-level setup still creates the window, so it may probably be null only on a headless run, and that case is handled by the skip. A test should pin down that a missing device fails rather than skips whenever a display exists.